Several test files each define their own identical copy of a ProcessUntil helper, which serves the Qt event loop until a condition holds or a watchdog runs out. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste it again.

Right now this test file defines ProcessUntil in its anonymous namespace inside qtn. It builds a QDeadlineTimer from aWatchdogMs, which defaults to 10000. It calls QCoreApplication::processEvents with a 5 ms slice until aDone returns true, and it returns false if the watchdog expires first. The ride-screen tests and the every-page tests carry the same body, and so do at least two other test files. The obvious choice is to move it into a testing header under app/framework/testing, next to recording_message_sink.h, in the qtn::test namespace, and include that header everywhere.

Files already inside qtn::test pick it up with no extra step. This file sits in qtn's anonymous namespace, so I add a using-declaration for test::ProcessUntil and keep namespace fs as it is, which leaves the call sites alone. The shared version has to keep the same signature, the same default watchdog and the same false-on-timeout result, so no test changes behaviour. I also drop any QDeadlineTimer include that only the local copy needed. A build of every converted test is probably enough to confirm nothing else defines the name.